When I size the thin-part test samples, I have no direct way to learn the point spacing the generator produces, or how many spacings wide a shape's thin feature is. Today I guess, or I compute nearest-neighbour distances by hand. I want generate_sample to report, on request and on standard error, the mean nearest-neighbour spacing of the points it actually writes. For shapes with a thin feature it should also report that feature's real width, in model units and in spacings. Asking for the report must not change the points on standard output.

Right now the generator writes only points to standard output. Each entry in the SHAPES table has just a name, a shape and halfExtentX. The --noise option already works from the mean nearest-neighbour spacing, so the generator can probably compute that figure already, but it never prints it. Nothing records which part of a shape is thin or how wide it is. The legs are a good example: the figure's leg radius of 0.3 is a bare literal repeated in four FIGURE_PARTS entries. So when I choose a sample count for a thin-part test, I have no number to check it against.

I'll add a --spacing flag and give each SHAPES entry a description of its thin part plus that part's width across, with an empty string and 0 for shapes that have none. The widths should come from the named constants that build the geometry: twice TORUS_MINOR_RADIUS, KNOT_TUBE_RADIUS, PLATE_HALF_THICKNESS and SHEET_HALF_GAP. For the legs I'll pull the 0.3 radius out into FIGURE_LEG_RADIUS so the report and the capsules can't drift apart. I could hard-code the widths as numbers in the table instead, but then the geometry and the report could disagree.

The report goes to stderr, so stdout stays byte-identical to a normal run. Line one gives the spacing. Line two appears only when there is a thin part, and gives its width and that width divided by the spacing. The spacing must be measured on the points as written, including any noise or unevenness, not on some idealised grid. The usage text needs the new flag too.

The end-to-end test runs knot with 1076 points and seed 1 plus --spacing. First it checks that stdout matches the rawPoints.txt that SampleRun writes for the same arguments. Then it finds the mean nearest-neighbour distance itself by brute force, comparing every pair of points. The reported spacing must agree within 1e-5, which allows for printing precision. The tube diameter must be exactly 1.0, and the across figure must be within 0.01 of 1/mean. The test also requires exactly two stderr lines for the knot and one line for sphere, so a shape with no thin part prints nothing extra.